Today the load-pull component editor has no way to see what the data actually looks like at the settings the user holds: the held independent-variable values, the chosen interpolation, and the selected files. Users have to guess, or run something outside the editor. They want a preview they can open from the Details tab. It should chart the data at the current settings and keep up as the user edits the other tabs.

AllTabsWidget builds the tabs and wires them together through their stateChanged signals, and it keeps the whole editor state from those signals. Nothing lets the user view the data. The Details tab is getting a Preview button that emits previewRequested, so the root widget has to answer it. I want one window per editor, held in a QPointer so it drops to null if the window is destroyed, and created lazily on the first request. Later requests only bring it forward.

The window must chart the same state the editor keeps, so I pass it a getter, PreviewSettings::fromState(state()), and don't copy settings into it. I considered having the window ask each tab directly, but that duplicates what state() already merges. To follow edits, I connect the stateChanged signals of the file, details, performance, interpolation and analysis-optimization tabs to followEditor. Those connections are made after the tabs' own connections to the root widget, so the root records the new state before the preview reads it. Tests run the host's preview command end to end and check charted values, including between measured drive levels and frequencies.